On a Windows system whose code page is not 932, the per-user save folder comes out wrong. The maker and title names come from Install.ini in code page 932, but the folder is built and created through the ANSI calls, which read those bytes in the system code page. The result is a folder with other characters than the one the game, running under code page 932, will look for. A local application-data path with characters outside the system code page also gets mangled. The per-user folder should carry the names' real characters whatever the system code page, and the save path should be given in code page 932.

Today choosePerUserSaveFolder gets the local application-data folder through getSpecialFolderPath, which calls SHGetPathFromIDListA. It appends makerName, titleFolderName and the save level with joinPath into char buffers and makes the two upper levels with CreateDirectoryA. prepareSaveFolder then creates the last level with CreateDirectoryA and checks it with entryExists. Every step takes bytes in the system code page. But makerName and titleFolderName are code page 932 bytes, because that is how Install.ini is written. Under code page 1252, for example, the same bytes stand for different characters, and the folder on disk does not match the name the game uses. Converting the 932 bytes into the system code page would not help either, because that code page may simply lack the characters.

So I want the per-user path built in UTF-16. getSpecialFolderPath switches to SHGetPathFromIDListW and takes a WCHAR buffer. A small joinWidePath copies the wide folder, adds a backslash and converts the name with MultiByteToWideChar from code page 932, using MB_ERR_INVALID_CHARS. That way a malformed name fails instead of turning into replacement characters. It returns 0 when the folder plus separator already reaches MAX_PATH units, or when the converted name does not fit in the units that remain. The upper levels are then created with CreateDirectoryW.

The game still needs the path in code page 932, so choosePerUserSaveFolder also fills out by converting the full wide path with WideCharToMultiByte to code page 932, using WC_NO_BEST_FIT_CHARS and the lacking flag. If the conversion fails or reports a lacking character, for instance a user name in another script, out is cleared and the function returns 0 before anything is created. The game could not reach such a folder under its own code page anyway, so it falls back to the install folder.

In prepareSaveFolder the per-user branch creates the final level itself with CreateDirectoryW and checks it with GetFileAttributesW on the wide path. I cannot use entryExists here. saveFolder now holds code page 932 bytes, and an ANSI check would read them in the system code page, probably looking at the wrong name. The fallback stays as it was: joinPath on installFolder, which is in the system code page as the install record gave it, then CreateDirectoryA and entryExists. When even that path does not fit, saveFolder is left empty and the function returns 0.

Other parts have to follow. The header comment for prepareSaveFolder and getSpecialFolderPath should describe the code pages and the new fallback conditions. Any other caller of getSpecialFolderPath still needs a look, since its buffer type changes. The host layer used in tests must provide CreateDirectoryW, GetFileAttributesW, lstrlenW and the two conversion calls, and must honour hostSetCodePage. Its header appears to declare these now.

Tests should set the code page to 1252 and check several things. The per-user folder should exist under the characters the 932 names stand for, and saveFolder should hold the 932 bytes. A local application-data path with a character code page 932 lacks should give the install-folder fallback, with nothing made under application data. A name with invalid 932 bytes should do the same. A per-user path that overflows MAX_PATH units, or MAX_PATH bytes once converted back to 932, should also fall back. The existing code page 932 behaviour should stay as before.